Report totals ignore the designer's third argument. A template that writes SUM(<DS."Amount">, MasterData1, 2) for a running total, or COUNT(MasterData1, 1) to include hidden bands, prints an ordinary per-group total, with nothing to show the figure is not what was asked. The engine should honour both options: counting rows of bands that do not print, and carrying a total on instead of resetting it. It should also report any total whose options it does not understand, or that counts over a band that is not a data band of its page.

Today parseAggregate works from two regular expressions. The SUM/AVG/MIN/MAX one takes a field written as an optional angle-bracketed dataset, a dot and a quoted field name, then an optional band identifier, and it swallows anything after that with a trailing (?:,[^)]*)? group. The COUNT one does the same after the band. So the designer's flags are matched and dropped. accumulate adds every row of the named band whatever its visibility, and resetAfter resets every accumulator whose resetBand has just printed. Running totals and "count hidden bands" therefore come out as plain per-group totals. The regexes are also fragile: the dataset part cannot hold quotes or brackets, and any ')' inside the extra arguments breaks the match.

I want the call taken apart into its arguments rather than matched as a whole. A small splitCall reads the name up to '(' and then walks the text, splitting at commas only outside quotes and outside (), [] and <> nesting, and stopping at the closing ')'. It fails when anything other than whitespace follows. parseAggregate can then hand the first argument to the existing parseFieldRef, so the field syntax has a single definition. It checks the band with a plain identifier test and keeps the flags both as written (flagsText) and as an int, using -1 when the text is not a number. Extending the regex to capture a third group would keep the fragility and would still not let me say which part is wrong.

With flags on AggregateRef, the behaviour follows from the bit values. accumulate skips a band that is not visible unless CountInvisibleBands is set. resetAfter leaves an accumulator alone when RunningTotal is set, so it runs from the start of the report. Anything outside 0..3, or non-numeric, cannot be honoured. Instead of guessing, checkAggregates walks every text object that allows expressions, strips the inline format the same way evaluation does, and reports flags it does not know or a band that is not a Data band of the page. The caller that gathers these problems still needs a look, so they reach the user with the other template checks.

Edge cases include COUNT() with an empty argument, which is rejected. So is any call with more arguments than field, band and flags, and so is a band argument that is not an identifier. Because splitCall always pushes the last argument when it meets ')', args is never empty and args[0] is safe to read. Treating '<' and '>' as brackets suits the <DS."F"> form. An unmatched '>' at depth zero is just kept as text.

Alongside this, evaluateExpression and evaluateText gain an optional QVariant out-parameter carrying the raw value behind the printed text. That covers page and line numbers, Date/Time/Now, field values, aggregate results and variables, while TotalPages stays empty. The highlight code needs to test conditions against the object's value rather than its formatted string, and buildObject now computes the text first and keeps the value for that. The local Report::Variable pointer named v had to be renamed to var so it does not shadow the new reference.

Tests should pin down several things. COUNT over a band hidden on some rows counts those rows only with flag 1. A SUM with flag 2 keeps growing across group footers instead of restarting. Flags such as 4 or "x", and a band that names a header rather than a data band, produce a problem naming the text object. A field or dataset name containing a comma inside quotes still parses, and text after the closing parenthesis makes the expression stop being an aggregate.